Printing the tail of a large log is far slower than the work needs. The writer treats every line on its own, and short lines are the usual case. It also searches for newlines inside the middle of a line longer than a block, even though the tail search has already found where that line ends. The output must not change: lines are still handed over without their newline or a carriage return before it, invalid lines are still replaced, and long lines are still streamed or replaced as before. Bulk output should run at about the speed of copying bytes.

Today `LineWriter::write` loops over its bytes one newline at a time. For each line it calls `end` on the piece before the newline and then `start_line` at the next offset, and it sends whatever follows the last newline to `go_on`. Every short line therefore goes through the gathering buffer, the carriage-return handling and the UTF-8 check by itself, with a hand-over per line. Long lines are known only by the starts of those to be replaced, held in `replaced_long_lines_`. So when a chunk lies entirely inside such a line, the writer still scans all of it for a newline that cannot be there.

My plan rests on the header's promise that the bytes given to `write` lie in one block. Every line between the first and the last newline of such a chunk begins and ends inside that block, so it is shorter than a block. It can never become a long line and can only be replaced for bad UTF-8. That lets me treat that middle stretch as one unit. I finish the current line with `end` on the bytes before the first newline. Then I hand over the stretch between the first and last newline in one call, start a new line after the last newline, and pass any remainder to `go_on`. In the new `write_whole_lines`, the stretch without its final newline can go out as it is only if three things hold: it contains no "\r\n", it does not end in '\r', and it is valid UTF-8. Its inner newlines already act as the separators. If any check fails, I fall back to the per-line path for just that stretch.

To skip searching inside long lines, the tail search has to record every long line, not only the replaced ones. Each entry in the new `LongLine` type gives its start, its end and whether it is replaced. `TailSearch::end_line` pushes one for every line longer than a block, and `TailWriter` passes `tail.long_lines` on. When a gathering line overflows, `become_long` drops entries that start before the line. It then picks `Replaced` or `Streaming` from the matching entry and remembers the line's end in `long_line_end_`. That end is the offset just past the line's newline, so the newline is inside the current bytes exactly when the end is at most `offset + bytes.size()`. Only when the end lies further out do I skip the search. A long line missing from the list still streams, as it does now, with an end of 0, so it never skips a search.

`long_line_end_` must be reset wherever a line begins: in `start_line`, and in the `write_unreadable` loop that ends hidden lines as replaced. Otherwise a stale end could hide a real newline. `go_on` becomes simpler: on overflow it calls `become_long`, flushes the gathered bytes only when streaming, always clears them, and then streams the piece if the line is streaming. A carriage return held across chunk boundaries stays with `end` and `stream`, because the bulk path refuses any stretch whose end is '\r'.

The other parts of the change make counting fast as well: `pass_over_block` in the search and the use of `count_newlines` in `TailWriter`. I still need to check that `count_newlines` excludes a final newline the same way the old loop did. I also need to check that `separate_line` before the bulk hand-over gives the same separators that per-line output gives.

Tests should compare the output with per-line expectations in these cases: many short lines in one block; CRLF lines in the middle of a chunk; a '\r' just before a chunk's last newline; an invalid UTF-8 line in the middle of a run; a chunk with no newline at all; a long line spanning several blocks, both streamed and replaced, where the next line starts in the block where it ends; a final line without a newline; and a long line that follows an unreadable range.